The relay latency benchmark builds its set of counters by hand: median and p99 for the relay and for the direct path, the added cost, samples, loss, datagrams and vessels. Other hop-latency benchmarks that compare a hop against a baseline need the same counters. They should get the same report without copying that block, so that the counter names stay consistent across benchmarks.

Right now RelayLatency writes about ten counters inline. For each of median and p99 it calls Percentile on through.us and direct.us, and it computes the added value by calling Percentile again on each. It also records vessels from state.range(0), the update's datagram count, the relay's sample count, and the sum of both lost values. The relay and direct names are hardcoded. I'll move this into a shared helper in the bench support header, next to Measure and Percentile. The helper takes the hop and base names as strings, so RelayLatency keeps its exact counter names (relay_median_us, direct_p99_us, added_median_us and so on). Looping over the two fractions means each percentile is computed once, and the subtraction reuses those values.

The header now needs benchmark/benchmark.h for benchmark::State, and the implementation needs <utility> for std::pair. I'm also moving RecordedUpdate into MasterBench's shared code so RelayLatency and RelayForward share it. A check should confirm RelayLatency still emits the same counter names and values.